When a recorder is destroyed while session reports are still being sent, the in-flight reports can keep running against parts that are being torn down, or hold up teardown. Reports should also no longer wait in a single line behind one another; only the session's final state must arrive after every earlier report.

Today the Reports object is built with just a send function that posts to the server. The destructor starts by clearing the sources' callbacks, and reports_ stays alive until the members go. Any report still on its way can outlive the recorder's useful state. I want the destructor to stop the timers first, so no new report starts, and then set closing_. Then it resets reports_, so whatever is under way ends before anything it relies on is gone. To make that ending prompt, I hand Reports a second callback that calls server->giveUp(). That way the server's own exchanges get a stop request.

Cancelling inside Reports alone would not be enough, because a blocking exchange would keep its worker thread running. That is why the stop has to reach the server. send must also tolerate a null reports_. Tests should pin down that destroying the recorder mid-report returns quickly, and that "done" or "closed" lands after the earlier reports.